Opening a hidraw device for reading can lose a thread-creation failure. The constructor's std::thread can throw std::system_error, which escapes and is not turned into an error code. Open should then fail with a clear error instead of throwing or returning a handle that never delivers input reports.

Today the HidrawConnection constructor creates an eventfd when it has a sink and a valid fd. If that succeeds, it starts reader_ as a std::thread running ReadLoop. Thread creation throws std::system_error when the system cannot start a thread. Nothing catches it inside the constructor, so it leaves HidrawBus::Open while a connection is half built. Open's contract is to return a DWORD, so an exception escaping it is probably not handled by the callers and still needs a look.

I catch the system_error in the constructor and leave reader_ unjoinable. I add a Reading() accessor that reports reader_.joinable(). Open builds the connection into a local and returns ERROR_NOT_ENOUGH_MEMORY when reads were requested but no reader is running. Only on success does it move the local into the out-parameter, so the caller never gets a dead handle. This check also catches an eventfd failure, since that too leaves no thread. The destructor has to handle an unjoinable reader_ and still close fd_ and stopFd_; I need to check that. A test should force thread creation to fail and assert that Open returns the error and leaves connection unset. Opens without reads must still succeed.